drel-load can only load images over its loader protocol. A user who wants to push an ordinary file to a board over a serial line, such as a firmware blob that the board's own monitor receives over YMODEM or XMODEM, has to leave drel-load and use a separate terminal tool. The tool should be able to send one file over one port with YMODEM, XMODEM-1K or plain XMODEM. It should optionally type a command first to start the board's receiver. Invalid combinations should be refused with clear messages.

Right now the option reader knows only load-related value options such as --count and --until, plus flags like --serve. Its validation checks the plain words for two shapes: a port with images, or --serve with at most two images. Nothing on the command line can choose a file transfer. main always calls RunLoad. LoadOptions is getting a sendProtocol, a sendFile and a command, and main will send the run to RunTransfer when sendProtocol is set. The parser has to fill those fields in.

I'll add --ymodem, --xmodem1k and --xmodem as value options that each take a file. All three go through one templated apply function keyed on transfer::TransferProtocol, so there are not three near-identical lambdas. --command sits next to them as a plain text option. I'm adding table entries, not new flag handling, because the table already supports both "--opt value" and "--opt=value". Validation goes in a separate CheckSend helper. It returns "-" when no send option is given so that the existing checks run exactly as before, "" when the input is valid, and an error message otherwise. The errors cover --command with no send option, more than one send option, a send option mixed with --serve, and anything other than exactly one plain word, the port, after the file. I run CheckSend after the --count/--serve check and before the --serve and image checks, so the load-path messages don't fire on a transfer command line.

Tests should cover each protocol spelling in both forms and confirm that sendProtocol and sendFile are set. They should also confirm that --command is stored, that each rejection gives its message, and that ordinary loads and --serve still parse as before. Someone should probably check whether other load-only options, such as --count or --until, ought to be rejected alongside a send.